Two main-window tests each set up the same scene by hand before they can reach the print options: one generated puzzle, "Done" in "Animals", written to SCHOOL.QZ3, with the program's own links. The duplication makes the tests harder to read and lets them drift apart. The setup should live in one shared place.

Both PrintPuzzleOpensThePrintOptionsOnACopyWithTheProgramsHelp and F1OpensThePrintOptionsAndPreviewChaptersAndShiftF1TheEditors build a puzzleImage("Animals", "Done"), set the PuzzleRecordOffsets::Generated byte to 1 so it counts as generated, write it to SCHOOL.QZ3 in the temp dir, swap in programLinks(), and then call start(). These five lines are copied word for word, and only the part that follows differs. I want one protected helper in the MainWindowTest fixture that does exactly this and returns the TMainWin&. A free function would not work, because the setup has to reach the fixture's dir and links members.

The fixture header then needs the puzzle_record_codec include for the offset constant. The test files probably get it from there today, and that still needs a look. A comment on the helper should say which puzzle it makes and that it is ready to print. The behaviour must stay the same: the same image bytes, the same links and the same start(). So the existing assertions on the "Reports" options title and on the help chapters are the check, and no new test is needed.